Three slider test files each keep their own private copy of the same helper, under different names, that builds a slider group and appends it to a model. The copies can drift apart. The shared test fixture should offer one such helper that every slider test uses.

Each test file defines its own helper for making a slider group: addOwnershipGroup, ownAddSliderGroup and addGroup. All three create a BagSliderGroup, set its name, and give it an id of the model's current group count plus one. They build a BtDArray of BagSlider with sequential indices, call setSliders, and append the group to model.sliderGroups. The only difference is how the index is counted: some use a local counter and one uses list.count. Both give 0, 1, 2 in order. This is plain duplication.

I'll move one definition into the animtest fixture, next to makeModel and makeMapping, and declare it in the fixture header. The comment there will say the model owns the group. Each test file then drops its local copy and calls the shared one. The fixture source needs the scene/slider_group.h include. This is a pure refactor, so the existing tests change only in the helper they call and should still pass.